A settings file with very deeply nested arrays inside a profile's members (such as tcp_settings) can crash the app when it loads. Loading should survive such input: it should keep the other profiles and fields, and drop only the absurdly deep parts.

JsonText::parse hands the bytes to the JSON library with no callback, so it keeps whatever nesting the input has. Something later walks, copies or writes the value recursively, and that can probably run out of stack on hundreds of thousands of brackets. The library itself may also recurse while parsing, which still needs a look. Rejecting the whole file would throw away every profile over one bad member. So I want to prune instead: a parser callback that discards any object or array that opens at or beyond a fixed depth bound. The bound goes in the header so tests can refer to it.

For the store, the test should pin down two things. First, a profile whose tcp_settings is a 200000-deep array still loads, and since the pruned value is not an object, its tcpSettings falls back to an empty object. Second, the next profile, with a deep array under a key, keeps its server "b". I also want a reader test that counts the surviving levels against the bound and checks that sibling members are kept.